When the browser loads a web engine whose security fixes are old, pages still run scripts through V8's JIT. We want such an engine to run scripts without the JIT, and a current engine to keep it. The branding should be able to override this with a ScriptJIT setting: "Yes" forces the JIT on and "No" forces it off. The choice must apply to every page from the first one on, because the engine reads its flags only once. We also need tests that check what a page actually gets, not only which setting was chosen.

Today the loader finds and loads the engine, and that is all it does before handing it out. Whatever V8 flags are in QTWEBENGINE_CHROMIUM_FLAGS when the first profile or view is made stay in force for the whole process. So the jitless decision has to be made inside webEngine(), once, before the caller can build a profile. I am adding a started flag so it runs a single time. The step appends the jitless flag to any existing Chromium flags when runScriptsWithoutJit says so, based on the branding choice and engine.versions(). The sandbox notice goes in the same step. setScriptJitChoice lets the branding's ScriptJIT text set the choice before the engine starts. webEngineVersions loads the engine without going through that start step, so a test or caller can look at the age first.

For the tests I don't want to check only that the flag was written. The flag could be ignored, overwritten, or set too late. What I really want to know is whether V8 has its JIT, and WebAssembly goes missing without it. So the page checks typeof WebAssembly. It reports by navigating to /wasm-<result> on a local HTTP server. The helper then reads the word out of the logged "GET /wasm-..." request line, taking the text between the prefix and the next space. It waits up to 20000 ms and returns "no answer" on timeout, so a stuck page fails with a clear value instead of hanging.

There are three cases. By default, the expectation follows engineIsOld(versions), and the failure message carries the engine version line. The other two cases force the JIT on and off. Each needs a fresh process because the flags are read once, so each test skips if webEngineLoaded() is already true. CTest runs them one by one. The view is reset before the helper returns, so the page is torn down while the server and temporary directory still exist.